Several script-driven cases in the scene can misbehave, and nothing in the script-level tests guards them. A focus handler fired by a queued move may move another entity whose own move is still queued; that later queued move should not override the handler. A composition sequence attached under one of its own elements should still update, transform and draw once per frame, with no error. A list of children kept in a Lua global should read dead entries as nil with a logged error rather than touching freed entities. And a sequence should keep drawing when an element's visibility handler adds elements during the draw. Scripts do all of these, so they must hold.

Each of these cases reaches engine code from a Lua handler or a kept Lua value in the middle of a walk. The handler can change the very structure the walk is reading. In the pending-move pass, applying one entity's move can fire onFocusIn on the entity now under the pointer. A handler there may attachTo another entity that has its own move queued in the same pass. If the pass then goes on and applies that queued move, it silently undoes what the script just did. I want the handler's move to stand: the superseded queued move must be dropped. The test counts the handler's runs as well, so it has to fire exactly once, and item must still land under parentB.

The sequence case is a walk that can reach itself. outer contains element and inner, element sits on the game root, and outer is attached under element, so outer's walk of element's subtree meets outer again. Probably the update, transform and draw walks recurse here, or at least log something. The wanted result is that it walks its elements once and the frame ends. The tree stays as the script built it: outer still under element, inner still found by name. Three frames with renderTree, and an empty log, pin that down. The sibling test on order walks, which refuses order loops with a "Trying to order entity" message, suggests the same family of loop guards. This one, though, covers the composition path from script.

getChilds returns a list the script may keep past the lives of the entities in it, in a global or inside a level's onDestroy. If that list holds raw pointers, reading it after destruction touches freed memory. The behaviour I want matches other handles. While the entities live, the entries answer as before. Once one is gone, get returns nil and logs "Accessing deleted object". size still reports the original count. Calling a method on the nil result fails under pcall, and an out-of-range get still errors. The onDestroy capture is the subtle case: taken while the level is dying, its entry must also go to nil once the child is freed. The exact log counts, 1 then 4, pin how many refusals each read makes.

This case and the tree-item layout one are the same hazard in different walks: a vector growing under an iterator. The sequence's draw walk fires onChangeVisibility on a hidden element, and that handler adds 64 elements. Adding that many almost certainly reallocates the element list, so a walk holding iterators or a reference into it reads freed storage. The rule I want, matching the tree-item layout test, is that the walk goes on over what it started with. The added elements draw on the next pass. The test draws twice, checks that 64 were added, and checks that the hidden element stays hidden and the log stays clean.

I considered guarding each handler call site with reentrancy flags that just refuse changes during a walk. But scripts legitimately add elements and reattach entities from handlers, so refusing would break real content. Walking over a snapshot, dropping queued moves that a later move superseded, and holding handles instead of pointers keep the script's intent. The engine fixes themselves live in other files. What I have to get right in this test file is setup: activating the input dispatcher and placing the mouse so the focus really fires, then deactivating afterward. The last three tests also clear their globals and destroy their roots, so nothing leaks into later tests.

Each test should assert both the final tree state and the log, because a crash-free run that logs spurious errors, or one that quietly applies the stale move, is exactly what I want to catch.